The UI walkthrough test is hard to read. Every window name passed to the walker is wrapped in a string-literal macro, and the two remote worker slots are built as long, deeply indented constructions that spell out the slot type and repeat the full update-kind qualifier on every element. The result spans many lines and hides what the test sets up: which terminal numbers, which addresses and which update kinds. The calls should read as plainly as the surrounding `play({...})` lists, with no change to what the test checks.

The test drives the main window through several steps. It calls `walker.window(app.frame(), QStringLiteral("main window"))` in three places and fills `workers->workers[0]` and `[1]` with explicit `RemoteSlot{...}` temporaries. Each of those names `QStringLiteral("1001")` or `"1003"`, an address such as `0x7F000001u`, and a list of `UpdateFileKind::System`, `UpdateFileKind::User` and so on. None of the wrapping matters here. The strings are short test fixtures, so the macro's compile-time storage buys nothing. Naming `RemoteSlot` again on the right of an assignment to a slot that already has that type is redundant.

I plan to pass plain literals to `walker.window` and assign brace lists straight into the slots. A local `using namespace UpdateFileKind;` lets the kinds be written bare as `System, User, PhoneBook` and `Boot, Apli`. A `using namespace` only compiles if `UpdateFileKind` is a namespace, not a scoped enum, so I need to check how it is declared and adjust it if needed. An alias or `using enum` would be the alternatives. Leaning on implicit `QString` construction from `const char*` only works if the project does not define `QT_NO_CAST_FROM_ASCII`, and I still need to confirm that for this target. Copy-list-initialisation of the slot also requires `RemoteSlot` to stay an aggregate, or to have a non-explicit constructor taking those four fields in the same order.

The values do not change: the same flags, the same terminal numbers "1001" and "1003", the same addresses and the same kind sets. So the walkthrough should produce identical recorded output. The check is that the test still compiles and its recorded window and prompt listings come out unchanged. No new assertion is needed.